When a download continues a kept part and the server answers wrongly (a whole file of another length, a part of a different whole, too many bytes), the file should be fetched once more from the start rather than refused or installed. A fresh download must never take a 206 part as the file.

Today the only path back to a fetch from the start is a failed hash check: `DownloadVerified` calls `RetryFromStart` there and nowhere else. Other bad answers to a range request go straight to refusal. Nothing compares a 206 against the file listed either. Such a part can be a whole file sent as a 206 to a request without a range, or a part whose Content-Range total differs from the expected size. I want every refusal of a continued download to go through one retry, which means moving `RetryFromStart` into `RefuseDownload`. I also want a separate check that refuses a 206 to a whole-file request and compares the Content-Range total with `TExpectedFile::Size`.

The meaning of `Resumed` shifts with this. It now marks that a range was asked for, not that a part actually arrived, because a 200 answer to the range request must also earn the retry. Its comment has to say so. The new total parser returns -1 for "*", for a missing header, and for anything malformed. It uses `from_chars`, requires the whole tail after the last slash to be consumed, and rejects negatives. A test should cover each lie, check that a lie costs exactly one fetch without a range, and check that a second failure refuses the file and leaves no part or resume record behind.